The test helpers that read the wire record can only filter lines by a single prefix, or return every line unfiltered. The record now also carries "Q" lines, for reports put before a reader of the device. The new failure tests need two things. They must pick out several kinds of line at once, such as "Q" and "R" together. They must also compare a full request-and-reply sequence without the "Q" lines mixed in. The helpers should offer this in one simple form.

Today WireLines returns every line of wire.txt. WireLinesOf keeps the lines that start with a given string prefix. WaitForWireLines polls WireLinesOf every 20 ms until the count is reached or timeoutMs passes. None of these can ask for "Q or R". An unfiltered WireLines would now also return the Q lines. That would break tests like ExpectEveryRequestAnswered, which expect only the request and reply lines. Since every record line is keyed by its first letter, I can fold the two readers into one WireLines that takes a set of letters and defaults to "WR". The default preserves the old meaning of "the W and R lines" for callers that pass nothing. I check each line's first character against the letters with std::strchr, so <cstring> is needed. Empty lines must be skipped before reading line[0].

WaitForWireLines keeps its polling loop but takes a C string and calls the merged WireLines. The header comments need rewriting to describe the letters and the Q lines. Existing callers of WireLinesOf, such as the write test, have to switch to WireLines with "W" or "R". I should also check whether any other tests still call the old names. Tests should pin down that a silent module leaves no "Q" or "R" lines. A read that stops on version zero should show exactly the request and reply.